Parts of the codebase are formatted differently from each other. Some short function bodies, if/else pairs and switch cases are split across lines, while some long lines run past the wider column limit and others wrap early. The code should follow one consistent formatting style throughout, so that it is easier to review and format-only churn stops showing up in diffs.

In this file, `FileSystem::CreateDirectory` and `FileSystem::Remove` are each a single return of a ternary on errno. Each one is still split over three lines. That is the old narrow-column, no-short-functions style. Under the wider limit that the rest of the code is moving to, both fit on one line. I am only changing their layout. The `mkdir` call with mode 0777 stays the same, as do `std::remove` and the errno returns. Neighbouring functions such as `Rename`, `CopyFile` and `RemoveAll` keep their multi-line shape in this file.

The cause is the formatter configuration, not the code. Joining lines here by hand without updating the configuration would make the next formatter run undo it. So the configuration probably needs a look, followed by one project-wide reformat. Many other files reflow as well, some joining lines and some splitting them: test helpers, the spawn code, the MariaDB fixtures and the benchmark. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and re-running the formatter should produce no further changes.